Both document screens, entries and exits, are getting a "Capture products from spreadsheet" button, and its tests will need to create a saved header on either screen. Today the exit tests and the entry tests each carry their own copy of the code that types and saves a header, and the copies have already drifted apart: only the exit one can set a document number. I want one shared way for any document-screen test to get a saved header for a given reason, so new tests don't add a third copy.

At present TestSaidas::novaSaida clicks Incluir, gives up with -1 if the header dataset is not in Insert state, types the series and optionally a number, sets the reason to 2 and the person to 1, saves, and returns the ID_ARMAZENA or -1 if the dataset is still editing. TestEntradas has its own novoCabecalho. It does the same steps with reason 1 and no number, and it takes a TfrmLancamentoEntrada. Both concrete screens probably derive from TfrmLancamentoMovimento, which owns edtSerie, edtNumero, lkMotivo, lkPessoa and dsPadrao. So I move one version into the DocumentosDeTeste fixture, typed on the base class, with the reason passed in and the number optional. I base it on the exit version, since that one already handles the number. I don't make it a template or keep two thin wrappers because the base pointer is enough.

The fixture then has to include TfrmLancamentoMovimento.h. The entry tests call the shared helper with reason 1. Its name is the same as their old one, and leaving that old member on TestEntradas would hide the fixture's version, so I delete it. novaSaida becomes a one-line call with reason 2. Behaviour should not change. One edge case: when the number is typed, focus goes back to the series so the number field commits before the save. The existing entry and exit tests, which go on to add lines under the header, should still pass unchanged.